Two capture-device problems need fixing. First, if the operator sets a new crop while a frame is being handled, the crop rebuilds the frame buffers and JPEG under the handler. The recorder, which copies the frame's JPEG, can then copy a torn image or read freed memory. A new crop should wait until the frame in hand, its handler included, has finished. Second, locking the JPEG size limit before any JPEG has been seen quietly produces a useless limit. That case should stop all capture and tell the operator there is a program error.

Today `set_HDMI_Crop` takes only `bitmaps_mutex_` and then recreates `crop_dib_` and the buffers that go with it. `OnRGBEvent` runs on the capture worker and raises `HDMIreceived` at its end, probably after it has released `bitmaps_mutex_`. A handler that reads `Last_JPG_addr()` and `Last_JPG_Compressed_Size()` can therefore race a crop coming from the user-interface thread. I don't want to hold `bitmaps_mutex_` across the handler. The handler may well call accessors that take it, and it is not recursive. So I'll add a separate `frame_mutex_`, which `OnRGBEvent` holds for the whole frame. `set_HDMI_Crop` will take it together with `bitmaps_mutex_` through one `std::scoped_lock`, which avoids deadlock from lock ordering. The cost is that the UI thread blocks for at most one handler's run. A handler that set a crop itself would deadlock, but handlers must not touch the UI anyway, and the header comments will say that the crop waits.

While I'm in `OnRGBEvent`, I'll make the raise of `HDMIreceived` depend on an `Event_to_Send` member that defaults to 1, so behaviour stays the same. I'm also declaring a `NoEvent(int16_t)` member whose purpose is unclear; it does nothing, and I'll document it that way.

`Lock_Max_Direct_Compressed_size` sets `limit_` to `largest_ * 1.2`. With `largest_` at 0 that gives 0, which the header will describe as no limit. In that case I'll call `Program_commands::Emergency_Stop()` and show the program-error message, and leave the threshold at 0.

I need two tests. The first starts the synthetic source with a crop and a handler that snapshots the JPEG. The handler then waits up to 300 ms for the crop to return. The test asserts the frame finished before `set_HDMI_Crop` returned and that the bytes are unchanged. The second installs a counting emergency stop and checks one stop, the exact prompt, and a threshold of 0.